Two places in the copy-choice code look up every recorded link with a given node identifier, in both the with-parent and without-parent lists, and ask whether any of them passes some test. One place checks whether a lost mail was made as written; the other drops stale mails that sit near a doubted entry. Each copies the same sorted search and double loop by hand, so a fix to one can easily miss the other. I want that lookup written once and shared by both, with no change to which mails end up counted as lost or stale.

Today `addLostToDamage` has a `madeAsWritten` lambda, and `choose` has an `erase_if` predicate over `m_staleMails`. Both walk two link lists. For each list they `lower_bound` on `nid`, step forward while the identifier still matches, and return true on the first link that satisfies a condition. For `madeAsWritten`, that condition is `sameNode` plus matching `bidData` with the low bit masked off. For the stale-mail case it is `nearDoubt`. Only the condition differs, so the search itself belongs in one place.

I'll add a small template in the anonymous namespace. It takes the `ScanFindings`, the identifier and a test callable, and walks `found.linksWithParent` then `found.linksWithoutParent` the same way the loops do now. I'm keeping it generic over the test rather than writing two named helpers, because the conditions have nothing in common beyond "a link of this nid". I'm also not restructuring `nearDoubt` itself, since it already does its own range lookups. In `choose` the old loop read local `withParent` and `withoutParent` rather than the fields of `found`. I still need to confirm that those locals refer to the same sorted lists as `found.linksWithParent` and `found.linksWithoutParent`. If they were filtered or re-sorted copies, reading `found` directly would change the result.

Some edge cases must hold unchanged. The `lower_bound` relies on both lists being sorted by identifier, which the helper's comment should state. Several links may share one identifier, and only a later one may satisfy the test, so the inner loop has to keep stepping rather than look only at the first match. An identifier may appear in only the without-parent list, so both lists must be searched before the helper returns false. The helper returns on the first match, as both loops do now.

A test should confirm that the lost-mail additions and the stale-mail removals come out the same as before. It should cover a nid whose matching link sits only in the without-parent list, and a nid with several links where only a non-first one matches. The names-map reading elsewhere is being tidied alongside, but that is independent of this change.